Small text helpers are copied between modules. Zero-padded decimals, parsing a run of ASCII digits, and stepping a number of characters into UTF-8 text each exist in more than one place. The age validator and the age faker each find and read the first digit run in their own way: one parses it as unsigned, the other as signed. The faker's padding helper also negates its argument, which goes wrong for the most negative 64-bit value. I want each of these to have one shared definition, so that age checking and age faking read a number the same way and padding works for every input.

In the fakers file, `padded` builds a zero-padded decimal by taking `-value` for negatives. For the smallest `std::int64_t` that negation overflows. Today the callers only pass dates and random ranges, so it never bites, but the helper claims to handle any signed value. Next to it, `parse_decimal` wraps `from_chars` for a whole run of ASCII digits. `fake_age_noise` builds its own `\d+` regex, searches, pulls the group text and parses it. `validate_age` in the validators does almost the same thing with a second `\d+` regex. It parses into `std::uint64_t` instead. It keeps its own comment about non-ASCII digits stopping `from_chars` early.

The real problem is duplication that has already drifted. Two regexes find "the first number", and two parsers disagree on signedness. The same kind of copying shows up elsewhere. The masking code has `byte_of_char` and the cutter has an inline loop, and both walk UTF-8 lead bytes to move k characters forward. The pseudonym formatter hand-rolls zero padding with `to_chars`. I'll move the pure text utilities (advancing characters, strict decimal parsing, zero padding) into the text module, because they are about strings and nothing else. The "first digit run plus its value" lookup fits better in validators. It needs the regex machinery, and the validator already owns it. Its header can give a small struct holding the byte span and an optional value, and the faker includes that header anyway. I prefer this to keeping per-file statics, because a span plus an optional value is exactly what both callers use. The faker needs the span to splice the replacement in. The validator only needs the value.

For padding, I compute the magnitude in `std::uint64_t` by complementing and adding one, so no signed negation ever happens. Then I pad to the width minus the sign and prepend '-'. For non-negative inputs the output is the same as before. The width rule is unchanged: digits plus the sign take at least `width` characters.

Edge cases need care. `\d+` can match non-ASCII decimal digits. Strict parsing must then return nothing rather than a partial value, and both callers treat that as "no age". The faker returns the value unchanged and the validator returns false. Overflowing runs behave the same way. The validator switches from unsigned to signed parsing. Runs above the signed limit now fail to parse instead of parsing and then failing the `< 150` test, so the result is still false. The faker still caps at `oldest + 10` before adding the shift, so a large parsed age cannot overflow the sum.

Other call sites move over as well. The mask helpers call the shared advance with a start of 0, and the cutter calls it from its checkpoint with `chars % STRIDE`. The pseudonym `format` pads its `std::uint32_t` code, which converts cleanly to `std::int64_t`, through the shared function with `MIN_DIGITS`. Some includes get adjusted (`<charconv>` in the text module, `<iterator>` dropped from the pseudonym file). I still need to check whether the fakers file uses `group_text` and the regex header for anything else before I trim them.

Tests should cover zero padding for the minimum 64-bit value, small negatives with a width, and values already wider than the width. Strict parsing needs checks that it rejects fullwidth or other non-ASCII digits and overflow. `validate_age` needs its boundary pinned at 149 accepted and 150 rejected, plus a text with no digits. The age faker should leave text with an unparseable run untouched and replace only the matched span otherwise. Character advancing should be tested past the end of a multibyte string and from a nonzero start.